Copying arrays of plain numbers into or out of a CDR payload always goes in blocks of 2 KiB. That sidesteps a glibc slowdown on x86, where large memcpy calls use rep movsb and run up to ten times slower when the destination sits a few bytes after the source modulo 4 KiB. Most copies are not in that unlucky position, and for them the chunking only adds overhead. Large arrays should copy in one go unless the specific source/destination placement would trigger the slow path.

Today both the write and read paths of `Elements` loop over plain-number arrays in chunks of `block_size<T>`, which is a fixed 2048 / sizeof(T). Each chunk goes through `serializeArray` or `deserializeArray`, so a large array becomes many small memcpy calls no matter where the buffers lie. The fixed chunking only exists to keep glibc's memcpy from switching to rep movsb. It matters only when the destination is a few bytes ahead of the source modulo 4 KiB. Paying the chunking cost in every case is wasteful.

I'll decide the block size per call from the actual addresses. I take destination minus source as unsigned integers, reduce it modulo 4096, and fall back to 2 KiB blocks only when the result is nonzero and below 64. Otherwise the block is n, so the loop runs once. The unsigned subtraction wraps when the destination sits below the source. The result is then still the right offset modulo 4096, which correctly tells whether the destination is "just after". A distance of exactly 0 also counts as fine.

Direction matters for the arguments. On write the destination is `cdr.getCurrentPosition()` and the source is `first`. On read they swap. I must take the position after `pad` on the write side, since padding moves it.

One edge case: when n is 0 on the good path, the block is 0, but the loop condition `done < n` stops it before any zero step. A test should check that round trips still match for arrays larger than 2 KiB at both aligned and few-byte-offset placements, and for empty arrays.